In the analog object dialog, pressing the up or down arrow in a number field steps the typed value: after typing -20, one arrow press turns it into -21, and -21.00 is what gets saved. These fields are for exact numbers a user types, so a stray key press should not silently change what is stored. The arrow keys should leave the typed value alone.

Today the number field in the analog dialog has a step of one. The on-screen test types -20 and checks that a letter is ignored, which works. It then presses an arrow and expects -21, and item 40 ends up as "     -21.00". That behaviour is the problem. Typing and rejecting letters are fine. The trouble is that the field treats arrow keys as increments at all.

The cleanest fix is to give these number fields an increment of 0, so the edit control's own stepping does nothing. The other choice is to catch the arrow keys in the dialog and throw them away. That spreads key handling into the form and could miss other ways of stepping. With a zero increment, typing, the letter filter and the disabled min edit when a module is chosen should all behave as before. I still need to check that the number widget handles a zero step without dividing by it or clamping strangely.

The renamed test should pin down four things. The value stays "-20" after the arrow press. Item 40 is saved as "     -20.00". Module G's min and max and module A's range are still written as they are now.